When pelvanectl is stopped with SIGINT or SIGTERM while a SQL Server call is in progress, such as a login check or a Simple Script against a slow or silent server, the call keeps going until it times out. It should give up promptly instead, so that an interrupted run ends in every phase and leaves no query tool running behind it.

Right now CliEnvironment::makeSqlClient takes no arguments. The client it builds has no means of knowing that the user asked the run to stop. A login check against a server that never answers blocks for the full login time-out, and a slow Simple Script blocks until it finishes. The signal cannot reach the blocked call. I want to give the factory a pointer to an atomic<bool> flag. The client can poll that flag and abandon its call once it is set. The pointer may be null, meaning nothing can interrupt the call. I prefer a per-client flag to a global one, because tests and callers each hold their own environment.

Every caller of makeSqlClient has to be updated. LoginTestPasses, used when saving a login, has no run to interrupt, so it passes nullptr. The run path should probably pass its interruption flag, but I still need to check that. The test fixture forwards the pointer into OdbcSqlClient::Options. The header needs <atomic>. The test should send SIGINT and SIGTERM during the login check, during a Simple Script, and under the query tool. It should pin down the interrupted message for each phase and check that no child process is left running.